Several sources in the food measures and food search area, including the measures tests, do not match the project's automatic formatting. Long argument lists, stream chains and initializer lists are wrapped and aligned by hand in ways the formatter would lay out differently. Running the formatter over them produces unrelated churn, and that noise clutters every later change to these files. I want the measures test file, together with the neighbouring sources and tests, brought into the formatter's layout. Nothing they do may change: same test rows, same expected values, same byte strings.

The measures test file builds its data rows with chains of streamed QStringList and QString values. Its merge test calls FoodMeasures::fromLines with a long initializer list and compares Texts of measuresOf results. Two tests write raw Latin-1 bytes for a data file. All of this works. The trouble is layout only. Some statements run past the formatter's line limit, and some are wrapped at points the formatter would not choose. The "unknown names" row, for example, has a hand-aligned three-row grid of strings that the formatter rebalances into a different column layout.

I will let the formatter's rules decide every break rather than tidying by eye. A hand-made layout would drift again the next time someone runs the tool, and the point is that the formatter becomes a no-op on these files. So the "header line" and "letter case" rows get rewrapped, the fromLines call in ownMeasuresWinOverShippedOnes breaks after the opening parenthesis, and the long QCOMPARE splits its expected list onto a continuation line. The test names, the order of the streamed columns and every expected text such as "Scheibe=35", "TL=3" and "Portion=100" stay the same.

The byte strings need the most care. They are written as adjacent literals, "…St\xFC" followed by "ck gro\xDF…". That split matters, because 'c' is a hex digit. If the two pieces were merged into one literal, the \xFC escape would swallow the following "c" and give a different byte, and the expected "Stück groß=200" would no longer match. The formatter puts each adjacent literal on its own line and aligns the continuation, but it keeps them separate, and I must not join them by hand to save a line. In missingFileGivesNoMeasures the continuation indentation also shifts by a column, which is cosmetic.

The same pass touches the other files in this area. The measures source gets the MeasureNames table realigned into even columns, the long condition in fromLines split after an "||", the MeasuresForFood signature wrapped, and the ternary in MeasureListTexts broken across lines. The search tests have the Words pair list packed into rows and a few data rows rejoined or rewrapped. The shipped-data tests have column alignment fixed, a long food name moved to its own line, and the nutrient headings listed one per line. None of these touch logic. Any other files the formatter would still rewrite need a look, so that the whole set ends up clean.

The main risk in a pure formatting pass is an accidental edit hidden in the noise. For example, a dropped element when a grid of strings is reflowed, or an operator precedence change when a condition is split. I will check that each reflowed QStringList keeps the same element count and order. The "unknown names" row should still hold Header plus eight lines and expect only "Becher=180". The split condition in fromLines keeps its three "||" terms unchanged.

No new test is needed, since behaviour does not change. The existing tests are the check: the measures tests, the search and ranking tests, and the shipped-data tests should all pass exactly as before, including the Latin-1 file tests that expect "Stück groß=200". The outcome to confirm is that running the formatter again afterwards leaves these files untouched.